Printing and PDF export have two problems with page ranges. "Print all pages" stops at a fixed page limit, so long lists and start-card runs come out incomplete. When the chosen range lies past the end of the list, nothing is printed but the user gets no explanation, and an empty PDF file may still be created. "All pages" should print every page of any list. A range beyond the list should write no file and show a clear notice.

Today PrinterOpen copies range.fromPage and range.toPage straight into PrintFromPage and PrintToPage. The preset "whole list" request is just 1 to 100, so any list longer than that gets its later pages wiped. I will give the print request an explicit allPages flag, preset to true, and widen the dialog fields to 9999. When allPages is set, PrintFromPage becomes 1 and PrintToPage becomes INT32_MAX. I could simply raise the upper bound, but any number can still be exceeded, and "print everything" should not depend on a limit. A range keeps exactly its own pages. Because PrintRange now defaults to all pages, every test that means a partial range has to set range.allPages = false. Otherwise the from/to fields are ignored.

The second part is the case where the range lies entirely past the list's end. Every page is wiped and no sheet comes out. The QtPrinter side should then write no PDF at all and show the message "Der gewählte Seitenbereich enthält keine Seite dieser Liste. Es wurde nichts gedruckt." This is a notice, not a printer error. How the printer learns that no page was emitted still needs a look. The tests should check the following: the exact message text, that the PDF file does not exist, that a 250-page list prints all 250 pages with no wipes, that ranges such as 249 to 9999 print only the pages that exist, and that a long start-card run beyond 100 pages prints fully.